A render run can start only from the start-up view turned by --turn. Users want to start with the view squarely facing a cell, polygon, edge or vertex of the model, with --turn applied afterwards. They also want a section sweep across frames to hold the view still while the cut moves. Today every frame after the first turns the view again, which muddles a sweep.

Right now frameRotations takes only the options. It builds the starting rotation itself by applying options.turns to a fresh OrthoProjector. Frames after the first either rotate again by the last turn's increment or, with spinPlanes, spin that start. So nothing that needs the model can shape the starting view. A facing turn does need the model, because it has to find a cell, edge and so on off the origin, and that can fail. I'll add startRotation(model, options, rotation, error). It applies render::applyFacing when facingOn is set, then applyTurns. It returns false with an error naming the model when there is nothing of that kind to face.

frameRotations will then take the start as a Transform4 and copy its four rows into the projector, rather than recomputing. When section.sweep is set, every frame repeats the start, and drawFrames steps w through sweepLevel. Callers must build the start first, so drawFrames gains a start parameter. Tests should pin down several things: a sweep gives frames identical rotations; spin and plain frames behave as before for a given start; a model with nothing to face reports the error.